On a Debian machine, programs from the package catalog often appear on the pages without their icon, although the 48 px icon file is on disk in the catalog's icon folder under its origin. This happens especially when the icons were downloaded after the catalog data, or were replaced later. The pages should show a program's cached 48 px icon whenever that file exists. When icons arrive or change while the catalog data stays the same, the pages should pick them up without waiting for the catalog itself to change.

Today `cachedIcon` walks a component's icons and returns the file name of the first one that is of the cached kind and 48 pixels wide. It has no other source, so its answer depends entirely on what the AppStream pool reports. The pool only fills in an icon's file name when the file was there at the time it last stored its reading of the catalog. It keeps that reading for as long as the catalog data is unchanged. On Debian, apt usually writes the YAML first and the icon tarball afterwards, and icons can also be refreshed later. In either case the pool keeps saying there is no file, and we keep showing no icon.

My plan is to keep trusting the pool whenever it does give a 48 px cached icon with a file name. Only when it doesn't will I look on disk myself. Debian's catalog gives an icon the same name at every size and for the remote copy, so any cached or remote entry's name is enough. I collect those names, then look for `<root>/<origin>/48x48/<name>` as a regular file. The roots are the `icons` folders beside each folder of catalog data. For the system catalog that means the parent of each entry in `systemCatalogDirs`. For a catalog directory given on the command line it is the parent of `directory/yaml`, which is the directory itself. I remove duplicate roots. `extractPrograms` receives the roots from `extractFrom` so that each component doesn't recompute them.

I considered forcing the pool to drop its stored reading, or adding an icon-path lookup through the library. Both fight the library's own caching and would reload everything on each run. A direct file check touches only the components whose file name is missing, and it looks only in the one folder the pages need, since no page shows an icon larger than 48 px.

The origin and the icon names come from catalog data, so I only join them into a path when they look like a plain file name. That means non-empty, not starting with a dot, and with no slash. This keeps a name like `..` or a name containing a slash from pointing outside the icon folder. A component with no origin gets no fallback at all. Icons of the stock or local kinds are not considered.

There is a second half to this. Our own extract of the catalog is probably reused while `catalogFiles` reports nothing new. If that list holds only the data files, an icon arriving later still goes unnoticed by us, even with the fallback in place. So I will make `catalogFiles` also return the icon folders. That means each root, whose entries change when an origin's folder appears, and each origin's `48x48` folder, whose entries change when icons are added or removed. Listing folders instead of every icon file keeps the list short. I expect it still notices new files, since adding an entry changes the folder itself. How `catalogFiles` is compared still needs a look to confirm that a folder's change counts.

A test should build a catalog the way apt leaves it. The data should be compressed under apt's file name. The icon should be listed at three sizes and as a remote copy, but present on disk only in the 48 px folder under the origin. The page for a type that program opens should then carry that icon. A stronger case writes the data first, renders, then adds the icon and renders again, and expects the icon to appear the second time.